The program can only save and open its own plan files. Users want to export a plan's channel table to a CSV spreadsheet and import one back, from the Channels menu as "Экспорт CSV" / "Импорт CSV", so they can edit channels in a spreadsheet program.

Right now StandardPlanFileDialogs offers only plan-file prompts, such as askOpenPath, which calls QFileDialog and turns an empty path into std::nullopt. The new CSV menu items need their own prompts with the CSV filter and title. The save prompt should suggest a default CSV file name inside initialFolder(), so I join the two with QDir::filePath. I leave out any overwrite check of my own, because QFileDialog already asks before replacing a file. I could pass a filter argument to the existing plan-file prompts instead. I prefer separate askCsvSavePath and askCsvOpenPath methods because they keep the callers simple and let test doubles of PlanFileDialogs answer each kind of prompt apart.

The PlanFileDialogs interface probably needs the two new virtuals. The texts namespace needs CsvExportTitle, CsvImportTitle, DefaultCsvFileName and CsvFileFilter. MainWindow has to wire the menu items to these prompts. A test should check that both items are in the N1 menu. It should also check that choosing Cancel gives std::nullopt, so nothing is written and nothing is loaded.